The plot widget has no way to show a trigger level. Users setting a trigger want to see the threshold as a line across the plot and adjust it by dragging it up or down. Today the only horizontal reference is the axis, and a left drag in the plot always zooms. The line should be dashed and clearly coloured, should stay inside the plot while dragged, and should report both its live position and where it was dropped. Cursor lines, Ctrl/Shift clicks and ordinary zooming away from the line must keep working as they do now. The test suite should pin all of this down.

Right now a left press inside the plot always starts one of the existing gestures. It zooms, unless it lands near a cursor line, which is then dragged, or a modifier click places a cursor. The widget is getting a level line with its own drag, and that drag has to fit between these gestures without taking any of them over. The press handler checks for a level-line grab before the usual gesture setup. Move and release go to the level drag while it runs. Its start is refused for Ctrl or Shift, for presses outside the plot, and for presses near a cursor line. I keep the drag as its own flag, not another value of the gesture enum. It has its own release path that emits the dropped signal, and it never touches the zoom or pan bookkeeping. Clearing the line also ends any drag in progress.

The test has to say what users will notice. For the drawing, I sample one pixel row at the line's position between 10% and 80% of the width, which keeps the "T" tag at the right end out of the count. The count of pixels in the default level colour, 190,80,0, should be more than 50 but less than the whole span. That shows the line is there and that it is dashed, not solid. The check depends on the default ink. Under a dark palette the colour is different, so the test relies on the fixture's palette.

For the drag, I press 2 pixels off the line and release 2 pixels off the quarter-height point. The level should land near the quarter-height value, because the grab offset is kept. The plot must not zoom, the moved signal should fire at least twice, and the dropped signal should fire exactly once with the final value. A second drag far above the plot should leave the level exactly at the top of the y range, so the line stays inside the plot.

Priority needs its own checks. A Ctrl-click on the line places cursor A there. After that, a drag from the same point moves cursor A by the 40 pixels and leaves the level at 2.0. Once the cursors are cleared, a drag starting 20 pixels off the line zooms and leaves the level alone. With no level line at all, a drag that would have grabbed it zooms. In none of these cases may the dropped count grow.